Several case windows each build their own "N° Casi" list: 5 up to a per-window maximum, with 12 chosen by default. Each also does its own index arithmetic. The shared bounds should live in one place, so the windows cannot drift apart and a change to the range is made once.

Today MetodinoWindow::load clears m_presenze, adds the numbers kFewestCases to kMostCases (5 to 100 here) one at a time, and selects index kDefaultCases minus kFewestCases. SpySettingsBar does the same, and so does its selectCases. DopoWindow fills its list once at construction through numberItems and only resets the selection in load. Each file repeats the 5 and 12 constants, so the offset math lives in many places. I am adding a fill helper and a choose helper to the shared widget utilities. They keep the lower bound and the load default private and take only the window's maximum, since that is the one value that differs (100 here, 200 in the spy and dopo windows).

DopoWindow now starts with an empty list and refills it on every load, matching the others. That is why the fill helper clears first. A test should check that after load the list runs from 5 to the given maximum, with 12 selected. It should also check that choosing n selects the entry whose text is n.